The PDF weld report has two shortcomings. In the results table, a long file name is shortened in the middle with an ellipsis, so the reader cannot tell which file a row refers to, and near-identical names become indistinguishable. On each chart page, the weld is drawn at the settings' time scale, so a weld whose arc falls outside that scale shows an empty or partial trace. File names in the table should be printed in full, in a smaller size or over two lines if needed. Each chart page should show the whole weld from its first sample to its last.

Today every table cell goes through Text, which picks a font and then elides the string with Qt::ElideMiddle to fit the cell width. That suits numbers, but for the file column it destroys the one thing a reader uses to identify a row. Eliding from the middle also means two names that differ only in the middle print identically. Making the file column wider is not an option: the column widths in kColumnW have to fit the page. A new helper, WholeName, fills that gap. It lays the name out with the shared LayOutWhole from whole_text.h, using the cell's width and height, a starting size of 8 points and a floor of 3. It then draws the result vertically centred in the cell. Header cells and every other column keep going through Text with their existing alignment and elision. The colour logic (kFailColor when the row fails) is hoisted out so both paths use it.

For the chart pages, ChartOf currently calls SceneOf, which sets the view home to the wave's configured time axis. A weld recorded beyond that range therefore prints with no arc in view. The chart picture code now offers FittedSceneOf, which does what the window's fit does and spans the samples' first to last time. The report switches to it, so every page shows its whole weld regardless of the settings. The existing comment about keeping the picture's proportions still applies, and the placement at the top of the area stays the same.

Tests should check two things. First, a report with a very long file name should print that name whole rather than with an ellipsis. Second, a weld whose arc lies outside the settings' time scale should still show its trace on the chart page. The row height kRowH bounds how small the two-line layout can go, so a very long name should also be tried at the minimum size.